The contact sheet holds the chosen folder open so that its pictures are read inside it, but the listing that decides which cells exist is still taken from the path by a separate, path-based listing. If the path comes to name something else between holding and listing, the names come from one folder while the pictures come from another. The sheet should list exactly the folder it holds. The contact sheet's own private folder holder should also give way to the project's shared held-item type, so there is one way of holding things.

Today `Affichage_Planche_Contact` opens a `contactsheet::HeldFolder` from the encoded source path, then calls `lectureContenuDossier(source)` to get the listing text. That call goes back to the path, so the two steps can resolve it differently. `ModeIn` and the `DecodeQueue` workers then look up and decode entries through the held descriptor by name. Names and pictures can therefore come from two different folders. `HeldFolder` also duplicates what `platform::HeldItem` probably already does.

I will hold the source with `platform::HeldItem::AtPath(bytes, true)`, where the true presumably means links along the way are followed, as `cd -P` does. I keep it only if `IsFolder()` says it is a folder. When it is, I list through `ListFolder(source, *folder)` so the listing reads the held descriptor. When the path cannot be held as a folder, `folder` stays null and I fall back to `lectureContenuDossier(source)`. No picture is read in that case, which matches the `Sheet` rule that no folder means no pictures. An empty source still gives an empty listing and no folder. `ModeIn` and `DecodeQueue` switch to `Fd()`. `Sheet`, the queue header and the decode implementation take `shared_ptr<const platform::HeldItem>`. `HeldFolder`, with its `O_PATH` open and its close-on-destroy, goes away, and the header includes the platform header.

The existing decode tests need to build a `HeldItem` directly instead of calling `HeldFolder::Open`. A new test should pin down that the sheet's listing names the entries of the folder that was held, even if the path is replaced after holding. It should also check that a source naming a plain file yields no held folder and no decoded pictures.